Planning an update on large drawings is slow, and most of that time goes into fingerprinting each file. Every drawing gets read a second time just to hash it, and SHA-256 is used even though the hash only detects content changes. Planning should be noticeably faster. The check at write time must still refuse a drawing that changed after its plan was made.

Right now planDrawing reads the drawing into `bytes` and parses it, and then calls fingerprintOf(named.path). That opens the file again and streams all of it through SHA-256. writeDrawing does the same kind of fingerprint before it reads the original, then reads the file once more to rewrite it. So each large drawing is read twice per step, and the hash is a slow one. The hash is never used as a security measure. It only catches a change that kept the same size and modification time, so a faster Qt hash like SHA-1 does the job. I'll rename the field from sha256 to contentHash and note why it exists.

I'll add a fingerprintOf(path, bytes) overload that hashes bytes already in memory and takes the size from them. I keep the path-only version for callers that have no bytes. In writeDrawing I move the comparison after readAll, so the bytes checked against the plan are the ones that get rewritten. That also closes the gap between checking and reading. The modification time still comes from QFileInfo separately. Both overloads must use the same algorithm, otherwise they never compare equal. A test should plan a drawing, change one byte without changing its length or mtime, and expect the write to be refused. It should also check that the two overloads agree on an unchanged file.